Building the volume list for an image gets very slow when the partition map names the same LVM physical volume from many entries. Today every 0x8E entry reads that volume's metadata and parses it again, and the whole thing happens twice: once to count the rows and once to fill them. A crafted map with thousands of such entries makes the work grow with the entry count. Building the list should read and parse each physical volume once per build, across both passes. The list it produces must stay the same, so no rows are lost or repeated.

Right now VolumeListBuild calls ReadPartitionTable with VOLUME_LIST_MAX_PARTITIONS to count rows. It then allocates exactly rowCount entries and calls ReadPartitionTable again with rowCount as the maximum to fill them. Each 0x8E entry goes through LvmReadPhysicalVolume, which reads the label and the metadata text and parses it every time. Nothing is shared between entries or between the two passes. The partition-map side now has a cached read and a per-map metadata text budget, so I only need one cache that lives across both passes.

I'll move the count pass and the fill pass into a helper. It allocates an LvmPvCache on the heap and initialises it. Both calls go to ReadPartitionTableCached with that cache. Afterwards it clears and frees the cache, then sorts the rows. A cache per call would still parse everything twice, and a cache kept on the list would outlive the image read, so one cache for one build is the right scope. The cache holds arrays of rows per volume, so it comes from MemAlloc and not the stack.

The fill pass needs more care. Under the new rule an entry of type 0x8E whose physical volume has no logical volume still uses one unit of the maximum while giving no row. If I pass rowCount as the fill pass's maximum, those empty entries use up units and the pass stops before it reaches later rows. So the fill pass takes the same VOLUME_LIST_MAX_PARTITIONS as the count pass, and the array is sized to that maximum so it can hold whatever turns up. When the count is zero or an error comes back, the helper leaves rows null and filled 0. On error it frees whatever array it allocated. VolumeListBuild then returns early when filled is 0, after freeing rows, which may be null; I believe MemFree tolerates null, but I'll check. The rest of the function keeps working from filled and rows as before.

Tests should pin down a few things. A map with many entries naming one physical volume should show g_lvmMetadataParses growing by one per build, not once per entry per pass. An empty physical volume placed before other partitions must not make the fill pass drop later rows. The rows that come out must match the rows the count pass reported. An allocation failure must leave nothing leaked.